The print-template form's callbacks, ListDone and ActionDone, take raw reply text. Each one parses the JSON, checks the numeric status code and catches exceptions itself, and sibling forms repeat the same boilerplate. These handlers should receive a reply whose status has already been checked, so each form keeps only what it does with the data.

Today ListDone in the print form parses the text with json::parseReply, bails out if ReplyOkNumeric fails, and swallows ReplyError so the list stays as it was. ActionDone does the same with json::parse and ReplyOkNumeric(root, true), returns early for an upload, and then reads "data" to apply the marker. Other forms, such as the fenlei and spbase selectors, follow the same pattern with small variations. I want the header to declare both handlers as taking a const CheckedReply reference, forward-declared so the header stays light. I am also including borderlessdialog.h here, as two of the sibling headers do.

The source then sends its requests through sendRequest. The list call uses ReplyRule::NumericCode and the action calls use ReplyRule::Numeric, which probably keep the difference between the false and true flags passed to ReplyOkNumeric. That difference needs checking. A test should confirm two things: a failing code no longer reaches either handler, and an upload still changes no row.